If the program is killed while it is creating a database, such as the master database at first start or a new company's database, the next start can find a half-made database file under the real name. That file looks like it exists, so it is neither created again nor replaced. Creating a database should never leave a partial one behind. A database should either appear complete under its name or not appear at all, so the next start always finds whole databases.

Today createDatabaseWith checks that no database of that name exists, calls createDatabase, switches to it with use, and runs the schema steps inside one transaction. On a failed statement it leaves for returnTo, or closes the connection, and then calls removeDatabaseFiles. That cleanup only runs if the process is still alive. The file exists under its final name from the moment createDatabase succeeds, so a kill during the steps leaves a partial database. Every later start sees it through databaseExists and treats it as present.

Wrapping more in the transaction does not fix this, because the file itself still exists under its final name. What I want is to build the database somewhere else and put it under its name only when every step has succeeded. I'll use the connection's buildDatabase, which takes a callback that runs the steps on a separate target connection and reports the first failing statement's error through its out-parameter. The up-front check moves from databaseExists to nameTaken, so a name already claimed is refused as well as a database that fully exists. On failure I no longer remove files here. I still leave for returnTo, or close the connection when returnTo is the new name or leaving fails, and I report db.lastError().

The inTransaction guard stays. Its comment should now blame the final leave for returnTo rather than switching databases. RegistraContribuyente should use nameTaken for its "existed before" check too. Leftover build files and company databases with no registry row probably still need handling elsewhere. Tests should kill the process at spread-out moments during a creation, then check that the next start goes on without messages, that the master has its full table count, and that no build-file leftovers remain.